When a paragraph holds characters from a script the fonts have never met, measuring them means asking Qt's font fallbacks, and that can take far longer than a background formatting slice is allowed. The interface stalls. Slow font discovery should not block the slices. Those paragraphs should still wrap exactly as they would if the fonts had been ready from the start.

Right now, Measurer::Learn in the header walks a paragraph. For each character of 256 or above that is not a low surrogate, it calls more() for every one except the first and then WidestAt, which measures that character. It cannot know that the first measurement of a new script may take a long time inside the font system. I want a virtual hook, Prepare(s, n, more). Learn calls it once, before the first WidestAt. If it returns false, Learn returns false, the slice ends, and the same paragraph is retried later. The default returns true, so fixed measurers behave as before. Because Prepare is virtual and so cannot be a template, more is passed through as a std::function, which needs the functional header.

QtMeasurer will override Prepare to find the fallback families on a kept thread and poll its future through more(). A test should use a measurer whose Prepare waits on a flag. It should check that nothing is measured while the measurer is not ready, that formatting is not finished, and that after release the line starts match a fresh Memo.